Tests that wait for a notebook window to list what the background thread read sometimes check the view too early. The model has the rows, but the item views have not laid them out yet, so anything drawn or measured is flaky. The wait should also cover that layout.

The test helper `listed` spins `processEvents` with `WaitForMoreEvents`. It stops after 1000 rounds, when the notebook's revision differs from the one passed in, or when `isOpen()` is true. That tells me the model changed. It does not tell me the view is ready. Qt item views put off their item layout to a timer, so right after the revision moves there can be a pending layout event the loop never reaches. A test that then grabs or paints the window sees stale geometry. That also needs the existing comment to change.

I could wait on a specific view signal, or loop until some layout state is done, but the helper does not know which views the window holds. One more non-blocking `processEvents` pass with `ExcludeUserInputEvents` after the loop runs the queued layout without waiting, and it does not replay user input that a racer test may have queued on purpose. I'm assuming the layout timer has fired by then. A zero-interval timer probably has. If not, the flakiness will show and I'll need a longer wait. A test should check that a window drawn right after `listed` shows the rows that were read.